The test ExecuteTwoRunsTheFirstToItsEndBeforeTheSecond keeps the begin/end trace of its two jobs in a function-local static. That trace outlives the test and is shared by every run of it, so a repeated run starts with the last run's events. Any job code still touching it later also writes into state that belongs to no live test. The trace should belong to each test run alone.

Right now the trace is a static Trace, which holds a mutex and a vector of events. The job lambda reaches that static directly. It has to, because PlExecute2 takes a plain function pointer plus void* arguments, and a lambda passed as a function pointer cannot capture. That explains why the static is there at all. The cost is that the vector is never reset. Running the test twice in one process, for example with repeat or in a loop, would probably give the second run "a begins, a ends, b begins, b ends" appended to the first run's events, and the EXPECT_EQ would fail. I could clear it at the start of the test, but the state would still live past the test, and nothing would tie it to this run.

Instead I make Trace a local and give each Arg a pointer to it alongside the name. The job casts p to an Arg pointer, binds a const reference to what it points at, and locks and pushes through arg.trace. The captureless lambda stays compatible with PlExecute2's signature. The lifetime holds because the test waits with WaitWorkerFree before it reads the events, so both jobs have finished with the local before it goes out of scope. A comment should say why the argument carries the trace. The test should still pin down the exact order a begins, a ends, b begins, b ends. While I'm here I also fold the empty ViewKept case onto one line.